Turning the skin off should put the main window back exactly as it was before the skin went on. Today switching it off simply clears the window's style sheet. That throws away any sheet the window had beforehand. It can also leave widgets with fonts and palettes that differ from before. The user sees a window that no longer looks like the unskinned program.

Right now setActive(false) just clears the window's style sheet, as the header comment says. That assumes the window had no sheet before the skin went on, which may not hold. Applying a style sheet also changes widgets' fonts and palettes. Clearing the sheet probably does not return each widget to the font and palette it had, especially when a widget had set its own. So I record the previous state when the skin goes on and put it back when it goes off. The previous sheet goes in m_previousSheet. Per widget, a SavedLook holds a QPointer to the widget, whether the font and palette were its own, and their values. Those live in a std::vector, filled by saveLook and replayed by restoreLook. I could have cleared the sheet and re-polished, but that cannot tell a font the widget set itself from one it inherited.

Edge cases: widgets deleted while the skin is on, which the QPointer covers. Widgets created while skinned, which have no record. Calling setActive(true) twice, which must not overwrite the saved look with skinned values. Switching the skin on and off again. Tests should pin down three things: an existing sheet comes back after a round trip, a widget's own font and palette survive it, and an inherited font stays inherited.